Several imaging effect source files each carry their own private copy of the same small helpers: parameter clamping with NaN handling, double-to-byte rounding, and in one file an RGB view-compatibility check. These copies can drift apart. The effects should share one definition, so a fix to the clamping rules applies to every effect at once.

In this file, the anonymous namespace defines clamp_byte and clamp_param. clamp_byte sends anything not above 0.0, NaN included, to 0, sends anything at or above 255.0 to 255, and otherwise rounds by adding 0.5. clamp_param returns the lower bound for NaN and std::clamp for everything else. At least two other effect files hold the same bodies word for word, and one of them also has same_rgb. I am moving these into a shared imaging/effect_params.h under a params namespace. Each file then brings them in with using-declarations inside its anonymous namespace, so the call sites in the file stay as they are. rgb_view stays local because it is only used here.

The shared versions have to behave exactly like the deleted ones, especially the NaN handling and the v >= 255.0 bound. This file may still need <algorithm> for other uses; I need to check that. A test should pin down that clamp_param returns lo for NaN, that clamp_byte maps NaN and negative values to 0, maps 254.5 to 255, and maps 0.49 to 0.